When the repaint region is made of many rectangles, each layer is drawn again for every rectangle. That is wasteful for layers that animate, carry a transform or are masked by paths. Each such layer should be drawn once per paint, with the same pixels, and plain translated images should stay fast.

Today `paint` walks the region one rect at a time and, inside that, every item in `m_items`. Each item is clipped to the rect and drawn under `setClipRect`. A region-clipped item is split again into the parts of its `Clip::region`. The one-rect rule exists because Qt only takes its fast image-blend path under a single-rect clip. That only pays off for a cached image placed by translation. For items drawn afresh, transformed, or narrowed by `setClipPath`, every extra rect repeats the whole draw for no gain. `Stats::composited` also counts each item once per rect.

I'll swap the loops so the items are the outer loop. For each item I build its visible area as a `QRegion`: the region intersected with `item.rect`, then with the clip region if it has one. I skip the item when that area is empty. `draw` takes a `QRegion` and uses `setClipRegion`. Only items with `translationOnly` set and no mask paths still go one rect at a time. Everything else is drawn once.

The region's rects don't overlap, so drawing item by item keeps the same stacking on every pixel. `composited` then counts each item once, and its doc comment has to say so. A test should paint a region of several disjoint rects and check three things: the output matches the per-rect result, `composited` equals the number of items that intersect the region, and an animating item is drawn once. That last check probably works through the stats or a counting content.